When one statement on a connection runs with SQL_ATTR_MAX_ROWS set to 1, the session's select limit stays at 1. Every catalog call on that connection, from any statement, then returns a single row with SQL_SUCCESS. SQLTables and SQLColumns are affected, and the truncation gives no warning, so applications see incomplete metadata. Catalog queries should always return their full result no matter what limit another statement left behind. The limited statement itself should still honour its own limit the next time it runs.

Today catalog_query takes the connection handle, optionally logs the SQL, and sends it with norvik_real_query. It does not touch the session's select limit. The max-rows attribute is probably applied by setting the server-side sql_select_limit. That setting belongs to the session, not to the statement, so whatever the last statement set is still in force when a catalog query runs on any statement of the same connection. That is why SQLTables and SQLColumns come back with one row after a limited statement ran.

The fix is for catalog_query to reset the limit before it sends its text. It can call set_sql_select_limit(dbc, 0), which brings in execute.h, and fail the catalog call if that does not succeed. Resetting once in the shared catalog path covers every catalog function. Patching each caller separately would be worse. So would restoring the limit after the limited statement finishes, because its next execution already sets the limit again. set_sql_select_limit probably tracks the current value, so no extra round trip is sent when the limit is already off. That still needs a check.

The test runs against both the information_schema DSN and the SHOW DSN. First a statement with SQL_ATTR_MAX_ROWS 1 runs a two-row UNION. Then SQLTables must return 2 rows and SQLColumns must return 3 rows. Finally the limited statement is run again and must still fetch exactly 1 row. That last check confirms the reset did not clear the statement's own limit, which means the limit has to be reapplied per execution.